When the workbook import is pointed at a named pipe, it hangs forever waiting for a writer. A folder or device path gives no clear reason either. Opening a workbook should refuse anything that is not a regular file straight away, with a message that says what the path actually is.

Today OpenWorkbook builds a QFile from the path and calls open with ReadOnly. For a FIFO that open blocks until some writer appears, so the import simply stops. A directory or a device gets at best a generic errorString. Checking the type with QFileInfo before the open would leave a window in which the path could be swapped. So the check belongs inside the open itself: open without blocking, then look at the descriptor. I'm putting that in os::openRegularFile, which returns an fd or fills in a problem string that becomes the WorkbookError. QFile then adopts the fd with AutoCloseHandle, so the existing read of the first 8 bytes, the close and the sniffing stay as they are.

The tests need a real mkfifo'd "pipe.xlsx" to check that the import returns instead of hanging. The message should read "It is a named pipe, not a file that can be read." A folder should produce the matching folder message. Plain missing-file errors should still come through the problem string.